Evaluating windows at a minimum capacity for a composite calendar is slow over long ranges. Every simple member is expanded day by day across the whole range, even a member whose weekly rules alone decide the range. The cost should not grow with range length for such members, and the results must stay exactly the same.

Today composite_windows_at_capacity asks each distinct simple member for its windows at the capacity over the whole range. If any member's list is empty it answers nothing. Otherwise it intersects all the lists. For a member with only weekly rules, that means generating one set of spans per day of the range. A member like that is fully described by one week of rules. So I want to handle it by its week: check rules_decide for the member over the range, and if its default_capacity is below the minimum, return empty at once. Otherwise take its working_week and intersect it with the week already shared by earlier such members. If the shared week becomes empty, no time can qualify and I can stop early. At the end I repeat the shared week over the range once with repeat_week and add that to the lists.

The week helpers and the check for whether one week stands for every week (leap seconds, date bounds, the last date cutting short an overnight rule) now live in the repeating-week and week-span headers. I still need to confirm that rules_decide covers all of those limits. Members with one-off windows or overrides keep going through the old path. A test should check that composite results match the per-member intersection for random calendars, including ranges near the date limits and calendars that use leap seconds.